The run progress window has a single "Show" combo with three choices: all rows, problems only, or rows matching some text. Only the third choice enables the text box. You cannot narrow to errors without warnings, or to web links, or mix a kind with text. A cancelled or closed run also just hides the pending web-link note. Nothing says what was left unchecked.

Wanted: independent toggles for errors, warnings and web links, each showing its count, and a text filter that always works alongside them. When a run is cut short, the window, the rows, the totals and the log should all say what was not checked.

Today a three-item combo drives the filter. Its currentIndexChanged handler enables filter_edit_ only at index 2, moves focus there, and reapplies the filter. Ctrl+F forces the combo to index 2 before focusing the text box. So the filters shut each other out: "problems" lumps errors and warnings together, web links have no view of their own, and text cannot narrow a problem view. The tests pin this down. One checks that the text box starts disabled. Another checks that Ctrl+F sets the combo to 2.

I am replacing the combo with three checkable QPushButtons named errorsToggle, warningsToggle and webToggle. Each one's toggled signal goes to ApplyFilter, as textChanged on the line edit already does. Buttons suit this better than a multi-select combo, because each one can carry its count in the label ("&Errors (1)", "&Warnings (1)", "Web lin&ks (1)") with its own accelerator. The error and warning counts come from the page's findings, which arrive through the new AddCheckedPage(CheckedPageRecord). So the filter test has to feed a record holding one broken-link error and one size-limit warning before it reads the labels. The show label's buddy becomes the errors toggle. Ctrl+F no longer changes any other filter; it only focuses and selects the text.

The filter test needs rewriting around combined states. With warnings and errors both on, gone.htm and big.gif show, and the highlighted big.gif stays current at row 1. Adding the text "BIG" narrows to one row, and the current row follows to 0. I switch errors and warnings off, turn web on and filter by "EXAMPLE", which leaves only the web link with no current row. I then turn web off, type "existing" to get ok.htm, and clear the text to get all four rows back. The counters stay untouched throughout. The Ctrl+F test drops its combo and enabled-state checks.

For the cut-short run, the desktop test currently checks that the pending label is hidden. Instead, the pending label should read "The run was cut short: 0 pages and 2 web links were not checked." Each web-link row should show "Not checked" in the status column and have a decoration icon on its name. Totals should report web_links.not_checked == 2 with cut_short set. log.txt should contain "The run was cut short: 2 web links were not checked." The log line leaves out the zero pages and the window text keeps them, so the two wordings probably come from different formatters. I must pin both exact strings, because that difference is easy to break. ShowRunEnd(run::RunResult) and MarkPagesNotChecked fill this role on the window side.

DesktopRun's signature also shifts. The boolean moves into its constructor, and Start takes a count, here 1, where the boolean used to be. The test's construction changes to match. This probably reflects a site-mode flag versus a job count, but I should check that against the DesktopRun header before relying on it.

Edge cases: toggles that all start unchecked have to mean "show everything", which the final four-row check covers. The current row must survive or reset correctly as the filters combine. Both ways of stopping, Cancel and closing the window, must produce the same not-checked marking, and only closing should emit closed. The main window tests change too, for the browse menu and the pages model, but that work is separate from this file.